Starting up is slower than it should be because building the CP949 encoding table calls iconv once for every character of the BMP, which adds up to tens of thousands of conversions before anything else can run. The benchmark's "fresh open" case pays this cost every time. The encoding table itself is correct; only the time it takes to build is a problem. The goal is for the encoding table to come out exactly as it does today, with the same code for every character, while the work done at start becomes much smaller.

Right now BuildTables fills the decoding tables (Single, Double, and the UTF-8 forms in DoubleUtf8) and then calls BuildEncode. BuildEncode opens a second iconv converter from UTF-16LE to CP949 and converts each code point from 0x80 to 0xFFFF on its own, skipping surrogates. It keeps a one-byte result if that byte is nonzero, and a two-byte result if the lead byte is at least kFirstLead. Its comment explains why it converts one character at a time: converting a long text in one pass would be quadratic. Even so, running 64K separate iconv calls at start is the slow part.

The decoding table already holds everything needed. iconv's CP949 encodes each character to the code that decodes back to it, and the codec's tests check this against iconv for every character, so inverting Double and Single gives the same Encode table with no iconv calls at all. I walk every lead and trail pair, and wherever Double holds a real character I store (kFirstLead+lead)<<8 | (kFirstTrail+trail). Then I do the same for the high single bytes, 0x80+b. I only write an entry while Encode[u] is still 0, so the first code found wins if two codes decode to the same character. That is a choice I'm relying on the round-trip tests to confirm. Pairs whose trail byte is not valid should already hold kNoChar in Double, which is worth checking. After that, the ASCII identity loop still runs last, so 0 to 0x7F map to themselves no matter what the inversion wrote.

BuildEncode goes away, and DecodeOne together with the decoding pass stays as it is. The existing test that compares the codec with iconv for every character is what should hold this in place: every BMP character must get the same encoding as before, including the ones with no form. The benchmark should also print the fresh-open time in milliseconds next to SQLite's, so the startup saving can be seen directly.